The phase-hologram path lets a caller choose the thread pool only for the kinoform's two field sums. The far-field reconstruction, the figure measurement, the refinement's transforms and the per-column loops always run on the shared global pool. Cancellation and progress arrive through a separate control object, and refinement progress goes through a field called binarizationProgress. A caller that runs jobs on its own pool, or wants one settings object for a whole calculation, cannot get that. Every step of making, refining and measuring a phase hologram should honour the same pool, cancel flag and progress callbacks the caller passes in.

Today MakeKinoform takes a CalculationControl and a separate ThreadPool&. Only the two SumHologram calls receive that pool, together with an ad-hoc progress lambda and the cancel flag. After the sums, MeasurePhaseFigures calls ReconstructPhase. That builds a ComplexSpectrumPlan sized by SpectrumPlan::SlicesFor(columns, rows), and SlicesFor asks ThreadPool::Shared() for its size. LoadTransmittance and the refinement's normalising loop go through Sliced, which takes no pool argument and so probably uses the shared pool as well. The spectrum plan's Run also dispatches straight to ThreadPool::Shared(). So the pool a caller hands in reaches only part of the work, and RefinePhaseHologram cannot be given a pool at all.

The cause is that the pool and the control travel separately and stop partway down. The spectrum code is moving to an execution context: slices come from context.pool().size(), and the plan's stages run through ParallelFor on a given pool. So the natural fix is for this file to take one const ExecutionContext& in place of CalculationControl plus ThreadPool, and pass it everywhere. It goes into the plan's constructor, into plan.forward and plan.inverse, into every Sliced call, into LoadTransmittance and FarField, and down through MeasurePhaseFigures and ReconstructPhase. I could keep the old signatures and add a pool parameter to each function, but that repeats the split I am trying to remove. Three arguments would then have to stay in step at every call site.

For the two sums I want the overall progress to keep running over both passes, as it does now. I copy the context, replace only columnDone with a mapping onto progress(x / 2) and progress((canvasColumns + x) / 2), and pass that copy to SumHologram. The copy keeps the caller's pool and cancel flag. The outer progress lambda reads context.columnDone and context.cancelRequested, so the caller's own callbacks still get the sequential column numbers. Refinement progress moves from binarizationProgress to the context's general progress callback, still called after each iteration with done / iterations. The caller in the job runner has to switch too, and so do the header's doc comment and defaults.

Each public entry point calls CheckExecutionContext first, so a bad context is rejected even when the dimensions are empty. ReconstructPhase and MeasurePhaseFigures still return empty or NaN results for non-positive sizes, but only after that check. The existing early return in RefinePhaseHologram keeps its place. Cancellation points stay where they are. StopIfCancelled in the atan2 loop now reads context.cancelFlag. The zero-order and fidelity handling do not change.

Besides the job runner, the header needs the new include and must drop ThreadPool.h. MapToPanel gains a context parameter with a default, so its definition needs a look. Any other callers of MakeKinoform that pass a pool, or a CalculationControl with binarizationProgress, have to be updated, and CLI or test code probably does. Every new parameter defaults to {}, so plain calls keep compiling.

A test should pin down a few things. A kinoform and a refinement made with a one-thread pool match those made with the shared pool exactly, or within float tolerance if FFT slicing changes rounding. The refinement's progress callback fires once per iteration and ends at 1 unless the time budget stops it early. A cancel flag set before the call throws CalculationCancelled and leaves the hologram untouched. Column progress from MakeKinoform rises steadily through both sums. An invalid context is rejected even for zero-sized input.